The 32-bit strips only go as wide as SSE2. C32To32Strip and CNoBlend32To16Strip leave AVX2 unused on processors that have it. C32To32Strip also does the full blend on groups that are wholly clear or wholly opaque. Short plain copies pay for a memcpy call on every row.

I want these strips to use the widest instruction set the processor supports. Tests and benchmarks need a way to force a narrower path, so each path can be checked against the plain one and timed on its own. Blitting many narrow rows is a hot path, and this work should make it faster.

Today CMemCopyStrip<T>::DoStrip hands every row to memcpy. C32To32Strip and CNoBlend32To16Strip start at i = 0. They run an SSE2 loop when BRIX_BLEND_SSE2 is set, and a scalar tail finishes the row. There is no runtime choice of path. A test can only reach the plain code by building without SSE2, and AVX2 is never used. That is the gap: the code has no runtime dispatch and no way to make it narrower on purpose.

I'll add an ordered EStripLevel of plain, SSE2 and AVX2, widest last, so that comparisons like level >= kStripSSE2 read naturally. GetBestStripLevel asks CCPUInfo for AVX2 and otherwise falls back to SSE2 or plain, depending on the build flag. SetStripLevel caps the requested level at the best one, so asking for AVX2 on a machine without it can never run instructions the processor lacks. The level is a file-scope static read once per strip call. I considered function pointers per strip, but the strips already have one shared body. A single level check in front of each loop keeps the plain, SSE2 and scalar paths sharing their tail handling.

The AVX2 bodies go in their own translation unit, probably so only that file is built with AVX2 enabled. They are declared in this header as C32To32RowAVX2 and CNoBlend32To16RowAVX2. Each one does whole groups of a row and returns how many pixels it finished. The caller starts i from that count, and the SSE2 loop and scalar tail take whatever is left. For C32To32Strip I'll also skip groups of four whose alphas are all zero. Where all four alphas exceed 252, I'll store the source with alpha forced to 255. The existing comment already says that alpha above 252 lands exactly on the source.

For CMemCopyStrip I'll put a small inline CopyRowBytes in the header. Up to 32 bytes it uses overlapping 8-byte or 4-byte loads and stores, all through memcpy into locals so that alignment and aliasing stay valid. Below 4 bytes it copies byte by byte, and above 32 bytes it calls memcpy. All loads in a size class are done before any store, and source and destination do not overlap, so the overlapping words are harmless. The edge cases are every boundary: n of 0, 3, 4, 7, 8, 15, 16, 31, 32 and 33.

The tests must pin down three things. First, run each strip at every level up to the best one, over lengths 0 to 70 at four alignments. Source alpha should come in runs of clear, solid (253 and 255) and mixed values, so that whole skip groups occur alongside mixed ones. Compare each result, including the bytes around the row, with the plain level's output. Second, check that SetStripLevel caps at the processor's best level and that plain is always reachable. Third, check that CopyRowBytes writes exactly n bytes at every short length and offset, and nothing outside the row.